When an output starts, the stall watchdog can cut it off before it has begun playing. Until the output's pipeline reaches PLAYING, its sink holds the first buffer for preroll. On a busy machine, for example under ThreadSanitizer, this takes longer than the ordinary stall limit, and the station logs its output as unavailable at startup. Outputs that are still starting should get a more generous allowance. A sound server that stops reading once playback is under way should still be caught as quickly as it is now.

Today WatchStall reads the output's pushSince. If a push has been running for at least kOutputStall, it fails the output with "the output took no sound for N ms" and cancels the push. It applies that one limit no matter what state the pipeline is in. The trouble is the startup phase. Before the pipeline reaches PLAYING, the sink blocks on the first buffer while it prerolls, so the first push legitimately takes a while. Under load, that wait alone goes past kOutputStall.

I want the watchdog to know whether the output has started. OnOutputMessage already sees the bus synchronously, so I will catch STATE_CHANGED messages whose source is the output's own pipeline and not a child element, which would otherwise flip the flag. From each one I record whether the new state is PLAYING in an atomic bool on Output. The watchdog runs on the opener's thread, so an atomic is enough. WatchStall then picks kOutputStall when the output is playing and a new, longer kOutputStartStall of five seconds when it is not. The failure message reports whichever limit applied. I prefer this to simply raising kOutputStall, because that would slow the detection of a real stall in steady playback. A pipeline that drops out of PLAYING falls back to the long limit, which seems right.

A test should hold the sink in preroll past kOutputStall and check that the output is not failed. It should then stop consumption after PLAYING and check that the failure comes after roughly kOutputStall and carries the right message.